Today a read session's close step cannot tell whether its records step got the whole file onto the handheld. Its only input is the field number for the field-list close. Read closes should learn that, so that a session does not finish a partial transfer as if it were complete. The ODBC session also needs to keep building against that interface, and its header comment should say when a download's rows become visible.

The base TKLVPCSession is changing so that DataReadClose, HintReadClose and FieldListReadClose take a flag saying whether the records operation got the whole file onto the handheld. The ODBC session overrides all three only to answer false, since it offers nothing to read. It has to follow the new signatures, or its overrides stop overriding and the build breaks. I take the flag unnamed and keep returning false, because ODBC has no use for it. The existing test of the read operations needs the extra true argument. It should still show that every read operation answers false and that the bool makes no difference.

The base class now provides protected LogFailure, Log and Fail helpers that prefix SessionLabel. So the ODBC class's own private LogFailure declaration goes, and its calls should resolve to the inherited one. I still need to check that the definition in the ODBC source file is removed, and that its output matches the base format: What, then the failure text on an indented line. Its constructor call to the base probably also has to pass the slot and label now. Last, the file comment says the clearing delete and the rows become visible "at WriteClose". Publishing happens at WritePublish's commit, after WriteClose, so I correct that wording.